Two index builds run into the same index directory today can interfere with each other. No build takes a lock, so cleanup has to guess. A temporary kplindex.ini left behind by a killed build stays until it is old enough that no running build could still own it. Builds into one directory should run one after the other. The next build should then remove a killed build's leftovers at once, whatever their age, and a build that must not wait (--no-wait) should give up with a message.

Right now IsStaleIniTemp treats a temporary kplindex.ini as stale only when it is a regular file, not a symlink, has the temp-name shape, and was last written more than kLeftoverAge ago. The reason is that builds take no lock, so a fresh temp file might belong to a build that is publishing at that moment. The test RemovesTheTemporaryIniOfAKilledBuild pins this: a first build leaves the fresh leftover in place, and only after the test backdates it does a second build remove it. That is guesswork based on timestamps. It also means two concurrent builds could race on generations.

I'll have the builder hold an exclusive flock on a lock file in the index directory, from before it writes until it has cleaned up. While the lock is held, no other build can be writing, so IsStaleIniTemp can drop the age test. RemoveOtherGenerations can also trust that nothing else is mid-write. To be careful it should still keep the generation that kplindex.ini names now, besides `current`. A lock is better than tuning the age threshold, because no age value is correct under every workload.

The lock file now lives among the directory's entries, so every place that lists "unknown" files has to know its name. IsIndexBuilderEntry needs to count it as the builder's own. The FileNames helper in this test and the fault test that counts dot-files also need to skip it. The killed-build test should then assert that one build removes a fresh leftover outright, while other-named files and the `.kplindex.ini.folder` directory stay.